The deviation digest tool can only be built by hand. Its comment asks for a long compiler command that links against the build's core libraries by their paths. That command drifts from the real build flags and library layout. The tool should build with the project and run in one short step.

Today the header comment of the deviation digest tool says to compile it by hand with c++ -std=c++20 -O2 -ffp-contract=off -fno-fast-math. The command adds the src and tests include paths and links build/src/piloting/core/libpiloting_core.a and build/src/numtext/libnumtext.a directly. Anyone running it has to keep that line in step with the build's flags and the library output paths. The comment also points to tools/README.md for a copy of the command. The sailings digest has the same hand-built setup, so I am moving both into tools/CMakeLists.txt, each as its own target.

The comment then needs to say the tool is built with the project as the target deviation_digest. It is run by hand as cmake --build build --target deviation_digest && build/tools/deviation_digest. The floating-point flags matter because digests must match across builds. I still need to check that the target carries -ffp-contract=off and -fno-fast-math and links the piloting core and numtext libraries. The README copy of the old command probably needs updating too. To check, build the target and compare its digest, and a "list" run, against one from the hand-built binary.